At head office, the slip lists (and their query dialog) only ever show head office's own books. The operator cannot pick a shop, or the whole chain, when listing slips. When a chain-wide list is shown, nothing tells which shop each row belongs to. Opening a slip also has to read its lines from that slip's own shop, because slip numbers repeat from shop to shop. Un-auditing or deleting another shop's slip from head office must be refused with a clear message, since shops' slips can only be changed at the shop.

Today SlipList builds its grid straight from family.columns. load and listWhere both go through showRecords(conditions, byNumber). That opens recordsQuery and computes recordTotals against whatever books the connection points at, which is always the operator's own. SlipQuery collects employee, number and the debt checkbox, then calls listWhere with the conditions alone. SlipBrowse::fill opens the lines by slip number only. There is nowhere to say "this shop" or "the whole chain", and the row carries no shop.

The query dialog needs a 门店 choice, so I'll add the books control there and pass booksOf(books_) through listWhere into showRecords. The initial load keeps Chain::Books::own(), so nothing changes for a plain open. Both halves of showRecords have to read the chosen books. The dataset opens via Chain::inBooks(query, books), and the totals run inside Chain::reading(books, …). Otherwise the panels would sum head office while the grid shows a shop. I'd rather thread the books as an argument than set some window-wide state. The query call is the only place the choice is made, and an argument keeps load honest.

For the shop column, a chain-wide view has one more field, md. I add a centred "门店" column only when Chain::booksChoices() is non-empty, which is the head office case. If that lookup throws a Db::Error, I fall back to the family's own columns rather than failing the window. I remember its index in shopColumn_, or -1 if none. After each open I hide it unless the dataset actually has md. A single shop's books or the own books won't carry that field, and an empty column would only confuse. Adding the column once and toggling visibility is simpler than rebuilding the grid per query.

Opening a slip has the same need. With numbers repeating across shops, fill must read the lines from the row's shop. The books come from Chain::Books::ofRow(md) when the header has md, else Chain::Books::ofSchemas(header->schemas()) for a list already scoped to one shop. Unaudit and removeSlip need that same decision, so I'll write ownSlip() on the list. It resolves the row's books the same way, returns true only for Books::Own, and otherwise warns "门店的单据只能在门店修改！". The database layer already refuses writes while a Reading guard is active. But the unaudit and delete actions run outside any reading, so they would otherwise write to head office's books, perhaps to a head-office slip that shares the number. An explicit check before the confirmation gives a proper message instead. I place it after the audited/unaudited checks, so those messages keep their precedence. The view command can stay unrestricted.

Edge cases are a shop-less install, where choices are empty and there's no extra column, and the own books behaving exactly as before. A chain-wide row whose md names head office itself must count as Own; that depends on ofRow, which still needs a look. The same goes for the sum paths: sumShownRows works on the loaded dataset, so it needs no change.

Tests should pin several things. A query for a single shop should fill both grid and totals from that shop. The chain-wide list should show the 门店 column, and a single-books list should hide it. Browsing a chain-wide row should load the lines of that shop's slip with the same number, not head office's. Unaudit and delete on a shop's row should warn and not change anything, while the same actions on head office's own rows still work.